When the mouse stands in for the pen, pressing the right button over a band does not reliably start a note straight away: the player has to nudge the mouse before anything sounds, and the note may not stop cleanly on release unless the mouse moves. That makes quick, rhythmic clicks unusable and makes the mouse feel laggy next to a real tablet. A right-button press should play the band under the cursor at once, with the mouse's fixed pressure, and letting go should stop that note, with no movement needed. A test should keep this from regressing.

The mouse tablet service feeds the window's tablet area with pen-like samples. From the symptom, it probably turns mouse moves into samples and only notes the button state on press and release. The contact state then reaches the playing code on the next move, so a click without movement sends nothing. I still need to check how the service handles press and release and whether it keeps the last position. The likely fix is to have press and release each emit a sample at the event's position with the new contact state, so the playing code runs at once. I could instead make the tablet area re-run its last sample whenever the button changes, but that puts mouse-specific logic in the widget and would not help other callers of the service. Keeping the fix inside the service keeps the rest of the window unaware of where samples come from.

There are edge cases. A hover move with no button held must stay silent. A press followed at once by a release must give exactly a note-on and then a note-off for the same key. Pressure should come from the mouse's fixed value rather than zero, otherwise the press could be read as "no contact".

The test should build a real window with a MouseTabletService and wire it to the tablet area via SetWindow. It sends a plain move, then drains the MIDI recorder so any hover output is ignored. It then sends a right-button press at x 200, five pixels above the bottom of the area, which is the lowest band. The first message must be "90 3D 40", that band's note at the mouse pressure. After release, the first message must be "80 3D 00". The window has to be shown and active before events are sent, and closed with done(0) at the end.